During a kick-off, the taker stops waiting as soon as any opponent comes within reach of the ball. An opponent standing next to the ball without touching it then releases our taker, and the taker's touch gives away a free kick. Only a real touch by an opponent should release the taker.

Right now watch_kick_off stops the wait (pending goes false) when any player is closer to the ball than kick_off_watch_t::AT_BALL, which is 0.35 m. That distance is fine for team-mates, who come to the ball in order to touch it. Opponents, though, may stand near the ball without touching it. One was seen for 3 s at 0.31 m, while real touches happen at 0.10 to 0.19 m. That opponent released our taker too early. I could just shrink AT_BALL, but that would also change how team-mates are handled. So I'm adding a separate, tighter limit of 0.2 m for opponents and choosing between the two limits by p.teammate.

The test for an opponent releasing the taker needs to cover both sides of that limit. An opponent at (3.3, 0.1) with the ball near (3, 0) is about 0.32 m away. After several perceive calls, the taker must still wait. An opponent at (3.12, 0.05) is about 0.13 m away, which is touch range, and must release the taker. Both checks depend on where the ball sits in the fixture, so that still needs a look.